Drawing an actor's name in the flowchart lays out and measures the whole label, so a name several kilobytes long makes every paint slow. Painting should cost only what the box can show, while the displayed lines and the "too tall" result stay the same as for the full name.

Today `ecrireNom` copies `a.strLibelle` whole into `texte` and measures it with `DT_CALCULER | DT_COUPURE_MOTS | DT_CENTRE` against `l.lHauteurActeur`. The word-wrapping cost grows with the length of the name, not with the small box. The mission view already solves this with a private `debutUtile`. It takes heads of 4096 bytes and then doubles them, cutting each at the start of a UTF-8 character, and keeps the first head whose laid-out height passes the limit plus a few lines. I am moving that logic into a shared `debutAffichable` next to `raccourcirLibelle`, so actors, task labels and centred labels all use it.

For actors I pass `mesure`, the name, `boite` and `l.lHauteurActeur`. A name of up to 4096 bytes comes back whole, so short names behave as before. A test should pin that down: a very long name gives the same visible lines and the same `h >= l.lHauteurActeur` decision as the full name.